A store installed through the sync loop with its defaults does not really sync. The four transfer stages (fetching private and shared database changes, downloading private content records, uploading content records) are left empty unless each caller wires them up by hand. Installing a loop with no extra setup should run the real change-fetching, download and upload work. The stage outcome type should also be usable by the transfer code without depending on the loop.

Right now `SyncLoop::install` defaults `transfers` to `{}`. That leaves every `Operation` in `SyncTransferOperations` empty, so unless a caller fills them in, the transfer stages do nothing useful. `StageChange` and the `StageCompletion` signature are defined in the loop header. Because of that, the fetch, download and upload code cannot report its outcome with these types unless it includes the loop. I am moving the enum and the completion handler type into their own header, "sync/SyncStageChange.h". I am keeping `StageCompletion` as an alias of `StageCompletionHandler` so the loop's callers keep compiling. The transfer functions can then take the handler directly.

I am adding a static `SyncTransferOperations::standard()` and making it the default argument of `install`. I am not hard-wiring the calls inside the loop. This keeps injection available, so tests can still pass stub operations. The standard set wraps `::fetchPrivateDatabaseChanges`, `::fetchSharedDatabaseChanges`, `::downloadPrivateContentRecords` and `::uploadContentRecords`. It passes `loop.store()` and the completion, plus `loop.settings()` for the two fetches. The loop's source file gains the three transfer headers.

Separately, the restart-limit fallback error gets a readable message: "The synchronisation restarted too often". Tests should check two things. A default install actually fetches and uploads. A shared database whose zone listing comes back without a dictionary is handled without hanging the loop.